When one of the app's small state files turns out to be unreadable or only partly usable, it is set aside only quietly, at some later write. When a save fails, the user is never told. Stray temporary files from interrupted saves also pile up beside the real files. I want a damaged file moved aside at startup, where the user is told to look for it. I want failed saves reported to the user, and leftover temporaries cleared on load.

Right now this helper's readBytes wraps JsonFile::readBytes and collapses the result into an optional. A missing file and a damaged file both come back as nullopt, so callers cannot tell them apart and cannot pass on the reason. Its write calls writeKeepingDamaged, which does return an error string, but nothing past the caller hears of it. So I replace readBytes with readAtStart, which returns a Found. That struct records whether the file is present, the read error, and the bytes when the read worked. Before reading, readAtStart calls JsonFile::removeLeftovers on the path. This matches what the substyle store, UserDefaults and ActivationStore now do.

I add setAsideUnreadable so a caller that finds no usable list can move the file aside straight away. If the bytes were read but held no list, the reason is "it holds no readable list". Otherwise the reason is the read error. write now sends its result to StoreProblems::instance().saveEnded, so both success and failure reach the user-facing report, and it still returns the error. Callers of the old readBytes need updating to read present, error and bytes. Tests should check three cases: a missing file is reported as not present; corrupt JSON gives present with its bytes and sets the file aside as holding no readable list; a stale temporary beside the file is removed on load.